Every Kestrane error is currently built with a stage classification (Commit, Shutdown, Browser, Validation, and so on) next to its code and message. That stage repeats what the code already says: "kestrane.output.diagnostics" always means a commit-time diagnostics problem. Keeping both lets them drift apart and adds noise at every call site. An error should be identified by its code and message alone, across the whole codebase, including the capture diagnostics output. The codes and the user-facing message texts must stay exactly as they are today.

In this file every failure path goes through a small local helper, `diagnostics_error`. It builds a `KestraneError` with the code "kestrane.output.diagnostics", `model::ErrorStage::Commit`, and the message it was given. The users are `prepare_directory` (non-directory destination, create failure, chmod failure, lstat failure, and the writability probe's suffix and open failures), the coroutine `CaptureDiagnostics::prepare` when the blocking task fails, and `CaptureDiagnostics::write`. In `write` it covers the bundle byte-limit check, the staging-file suffix and open failures, and the `fail` lambda that resets the fd, unlinks the staging file and wraps the message.

The stage argument is going away from `KestraneError` construction everywhere. The same move is under way in the scheduler checkpoint code, the browser service and manager, and the capture command. Once the constructor takes only a code and a message, this helper's only remaining job is to fix the code string.

I could keep `diagnostics_error` as a one-line wrapper around the two-argument constructor. I will inline it instead. The scheduler side is dropping its `manifest_write` helper the same way, and elsewhere the code is written as `KestraneError("kestrane.…", message)` directly at the throw site. Inlining keeps this file consistent with that, and it puts the literal error code at each failure point, so a search for the code finds every place that can produce it. The cost is repeating the code string about a dozen times. Since the string never varies, I accept that. The checkpoint code keeps `closed_error` and `cancelled_error` because those messages are fixed too. Here every message differs, so a helper saves little.

The behaviour has to stay the same apart from the stage. Each message keeps its exact text and suffix: `ec.message()`, `fs::IoError::from_errno(errno).text()`, `st.error().text()`, `suffix.error().text()`, `fd.error().text()`, `opened.error().text()`, and `done.error().to_string()`. Nothing about the logic moves. The `S_ISDIR` check, the EINTR retry loop around `chmod`, the 65536-attempt bound on staging collisions, the `text.size() - 1 > kDiagnosticBundleBytes - 1` comparison, and the cleanup in the `fail` lambda all stay as they are. The lambda still resets `fd` and unlinks the staging file before returning the error; only how it builds the error changes. The `using model::KestraneError;` at the top stays useful once the helper is gone.

Other work comes with this. The `KestraneError` constructor itself needs to lose its stage parameter, and everything that reads the stage needs a look: JSON or diagnostics encoding, exit-code mapping, and log formatting probably consult it. Any consumer that switches on the stage needs another source for that decision, probably the code prefix. Every other construction site in the project has to be updated too, or the build will catch it.

Tests should pin down that the codes and messages are unchanged. That means "kestrane.output.diagnostics" with "diagnostic destination must be a directory" when the destination is a regular file, and "failed to create diagnostic directory: …" when creation fails. The byte-limit rejection should keep its message too. The tests should also check that a failed write leaves no `.tmp` staging file behind. If any test or golden output asserted a stage field on these errors, it needs updating to match the new shape.